The form that drives the genetic-algorithm run exposes the run's pieces one by one: module1, history() and seed(). The quiet worker run does the same. The run's state should sit in one place that both the window's form and the background runs share, so callers read it the same way everywhere.

Today this benchmark helper reads the generation count straight from the form's public module1 member, and it takes the history from form().history(). The tests and the soak program do likewise, and the experiment code reads QuietRun's own module1(). That ties every caller to how the form stores its state. It also keeps the form and QuietRun as two parallel owners of the same kind of run data: module1, history, seed, preparation and record. I am gathering that state behind a single run() accessor on both. Callers then write form().run().module1().nesilSayisi and form().run().history().

The alternative is to keep forwarding accessors on the form, but that means the duplication survives on both sides. I would rather update every caller now. In runOnce the local variable named run would clash with the accessor's name when reading, so it becomes quiet. The helpers here only read values, so nothing they measure changes. The existing checks already pin the behaviour down, such as generation counts after a stop and the seed replaying in the window, and they should pass unchanged through the new path.